Some engines need a setting, such as a key from the settings file, and are left out of the engine list when that setting is missing. If a user names such an engine on the command line, today they get a plain "unknown engine" style error. Instead they should be told which settings the engine needs and that the settings file has none.

Today SelectEngines hands every named engine straight to MatchName against catalogue.EngineNames(kAllCountries). EngineNames now drops any engine whose script lacks its settings (through Listed and HasItsSettings), so a real engine with a missing key looks exactly like a typo. I don't want to loosen EngineNames to fix this, because dropping those engines from the list is the point. So before matching, I check the name case-insensitively against the known list, since MatchName probably matches loosely too. If the name is not there but catalogue.Locate finds it, the engine exists but is hidden. In that case I load its script and collect the references from ScriptSettingReferences, using both the script and LoadRequestHeaders, because keys can sit in request headers too. Then I throw a UsageError that names each setting and its group. User engines go through the same path, since Locate and LoadEngineScript cover them.

One edge case: Locate matches the name exactly, so a hidden engine typed in a different case still falls through to MatchName's error. That is worth a look. The wording "which is empty" also assumes the settings file as a whole is empty, which may not always be true. A test should name a catalogue engine that needs a key while the settings lookup is empty, and check that the message lists the setting and its group. It should also check that an unknown name still gets MatchName's error.